The tray icon always draws in the colour baked into its SVG, whatever the panel looks like, so on a dark panel, such as GNOME Shell's top bar, it can be hard to see. It should be dark on light panels and light on dark ones. Where the XEmbed tray reports its text colour, the icon should follow that colour, including when the panel's colour changes.

Today TrayHost hands the StatusNotifierItem pixmaps rendered straight from the SVG in the constructor, and the XEmbed item gets the theme's QIcon. Neither knows the panel. Only the XEmbed tray watch can tell us the panel's foreground, and only after it has started. So the icon has to be built in start(), after the watch and before m_sni->start(), so that no host ever sees an uncoloured icon. The watch's foregroundChanged also needs to trigger a redraw. I keep the chosen colour in m_iconColor so nothing is re-rendered when it hasn't changed. I look up the theme path once and cache it in m_themePath.

Because evaluate() can fire from signals before start(), I add an m_started guard. Otherwise an XEmbed item could be created while a watcher is actually running, a second item beside ours. A new XEmbed item takes m_iconColor. A test should check that the colour follows the panel text when one is known, falls back to light on GNOME and to dark otherwise, and that evaluate() does nothing before start().